The test-support header only offers temporary folders, file helpers and source paths. Database code cannot be tested properly with it. There is no way to run the same test case against both SQLite and PostgreSQL, no throwaway database per test, and no way to check the login forms that go through a data source. Message boxes also cannot be observed. We want shared helpers for this: a fresh database per test on either backend, a fixture that runs each case on both, capture of shown boxes, and readable driver diagnostics when a call fails.

Today the support header declares file helpers such as WriteFile and SourcePath, plus TempDir, and nothing more. Any test that touches OpenDatabase or db::Connection would have to build its own database and connection strings and its own way to see what the user is told. That would be repeated in every test file and would drift. The open-database tests I want to write need a registered SQLite DSN, the private PostgreSQL server, and a record of the boxes shown. So the header is where this belongs.

For message boxes I add RecordingMessageBoxes, which overrides MessageBoxes::Show and appends a ShownBox holding text, caption and icon. Tests can then assert on the exact caption, on the Critical icon, and that exactly one box appeared. That beats anything that would actually show a box.

For databases I define a SuiteDb interface with two kinds. SqliteSuiteDb is an empty file inside a TempDir. PgSuiteDb is a new UTF8 database on the private server, dropped in its destructor. Both give a driver connection string and a DsnLogin whose Server field holds a data source name, so the "PROVIDER=MSDASQL;DSN=..." path of BuildConnectionString is exercised too. The SQLite DSN is registered only on first use, and the name needs a counter so that several databases in one process do not collide. UniqueSuffix also mixes in the process id and a random part, because ctest may run processes in parallel against one server. RegisterUserDsn writes into ODBCINI, which the test main must set per process. It replaces a section of the same name and keeps the others. It throws if ODBCINI is unset, so the mistake cannot go unnoticed.

PgServerInfo reads $TOVRIK_PG_DIR/env, which the ctest "postgres" fixture writes. I deliberately throw std::runtime_error rather than skip when the server is missing. A silent skip would let the PostgreSQL half of every suite vanish unnoticed. The same goes for an incomplete env file: a missing host, port, user or DSN is an error. The result is a function-local static, so the file is read once.

BackendTest is a TestWithParam<Backend> that opens a fresh db and a connection in SetUp. TOVRIK_BACKEND_TEST_SUITE instantiates every case for Sqlite and Postgres. BackendTestName and PrintTo give the readable names "SQLite" and "PostgreSQL" instead of 0 and 1. gtest must be included in the header for this, and the file also needs message_box.h, odbc.h and open_database.h. TOVRIK_ASSERT_DB catches db::DbError and fails with Describe(error), which shows the SQLSTATE, native code and text of each diagnostic record. Without that, a failing statement reports only an uncaught exception. It is wrapped in do/while, so it behaves as one statement. It uses FAIL, so it only works in void functions, which is acceptable for test bodies.

Elsewhere, the odbc layer probably needs a UTF-8 thread locale while the connection handle is allocated, since SQLite DSN text goes through unixODBC's narrow conversion. CMake's tovrik_add_test needs a POSTGRES option, and the test main must set up ODBCINI. The tests should pin down several things: the SQLite DSN login opens the same file with the data in it, the PostgreSQL DSN login lands in the per-test database, and a refused connection yields status 1, no connection, and one critical box with the driver's text.